Screen readers get little useful information from the grid. A ticked row is not announced as checked. In lists that have ticks, unticked rows are not announced as unchecked either. Title lines, the headings that cannot be chosen, are read out with their marker prefix and no hint that they are headings. Blind users need ticks exposed as check states, and title lines read cleanly and described as unselectable headings.

Right now GridModel::data covers display, font and the tick brushes for background and foreground. Any other role falls through to the default and returns nothing, so assistive technology never learns a row's tick state. For Qt::CheckStateRole I plan to return Checked when m_ticks[row] is set. I return Unchecked only when m_tickBackground has a real brush. A non-NoBrush background probably means the list visibly draws ticks, so every row counts as checkable. In lists without tick brushes, unticked rows get no check state at all, and only the chosen row reports Checked.

For title lines I need to know which column carries the marker, so the model gets a title-line column that defaults to 0, meaning none. An isTitleLine(row) helper uses 1-based rows and checks both the column and the row bounds before testing startsWith(TitleLinePrefix). Inside data() the indices are 0-based, so I pass row + 1 and compare col + 1 against the column. In that column the accessible text is the cell with the prefix stripped. Every cell of a title row gets the description "Heading, cannot be chosen". Tests should cover a column of 0, columns and rows out of range, a ticked row versus an unticked row with and without tick brushes, and prefix stripping that applies only in the marked column.